When a column of names starts near the end of the page's 16-bit position range, the rooms computed for its lines stop at the first line that falls outside the range. The column then has fewer rooms than names, and printing it can read past them. Every line should get its room, narrowed by the figures to its right as usual, and the overflow should be reported only when the out-of-range line is actually printed.

Right now `namesRooms` takes a mutable `PrintPage`, remembers the current y, and moves the page's current line down one line height after each line. It does this because `fit` measures a figure's depth against the page's own `y_`. When `setCurrentY` refuses a position beyond the range, the loop breaks, so the vector ends short. Afterwards the current y is put back. The early exit was meant to let printing report the failure, but `printNames` probably indexes one room per name and so runs off the end. I could keep moving the page and simply fill the remaining rooms with the bare column. That would be wrong, though, because those lines would lose their narrowing by the figures. Instead I give `fit` a form that takes the line's top y explicitly. The existing form delegates to it with `y_`, so other callers keep their behaviour. `namesRooms` can then take a const page, track y as a plain double, and never touch or restore the print position. I also need to update the header comment, which promises to leave the current line where it was.

The test puts the current y at `kHighestPosition`, so the second and third lines lie past the range. It gives the figures a room whose bottom is far below, so nothing shrinks. It should pin down several things. There is exactly one room per name. Each room's right edge is 5000 minus that amount's text width minus `kClearance`. The current y is unchanged. `printNames` fails with `Overflow` after printing exactly one text.